Every rule result is held as its own full outcome object: a value plus a pointer to an optional error message, one per row and rule. On large inputs with many rules, this per-cell cost dominates memory and slows filling the results from the worker threads. The result table should store results more compactly. The columnar export (a value column per rule plus an error column when any row failed) must produce exactly the same columns, nulls, validity bits and error texts as today, including for tables that span many worker batches.

The export code builds one column per rule in two passes over the rows. The first pass works out the column's shape, skipping failed rows. The second pass fills the values, the validity bits and the null count. A separate function builds an error column only if some row of the rule failed. Every pass goes through `results.at(row, rule)`, which hands back an `Outcome&`. The code then looks at `o.error` (a pointer, dereferenced for the text) and `o.value` directly. This ties the exporter to the table holding a real `Outcome` per cell, and that layout is what I want to get rid of.

The table is moving to a compact layout. The workers now write through `set_value` and `set_error`, and the table keeps its extras per batch of `kRecordBatch` records. There is no `Outcome` left to hand out a reference to. So the exporter must ask the table questions instead: `failed(at, rule)`, `value(at, rule, scratch)` and `error(at, rule)`. `value` takes a caller-owned `vrel::Value` so that a cell stored in a compact form can be rebuilt into it. The returned reference may point at that scratch or at stored data. I considered keeping `at()` and building an `Outcome` on the fly, but that brings back an allocation per cell, and the error pointer along with it, on exactly the path that reads every cell.

I declare one `scratch` at the top of `rule_column` and reuse it across both loops and all rows, so nothing is allocated per row. The catch is lifetime. A reference obtained from `value` is only good until the next call, so I take it fresh each row and use it only within that row. For a failed row I never call `value`. I bind the reference to `scratch` just so it has something to point at, and `valid` is false then, so its contents are never read. Keeping `valid` as "not failed and not Null" preserves today's rule that both errors and null values count as nulls in the value column. In `error_column`, `failed` replaces the pointer check in both the early scan and the fill loop, and `error` supplies the message text that `*o.error` used to give.

Nothing else in this file needs to change. The shape combining, the byte offsets into `c.values` and the text appending are untouched. I should still look for any other reader of `ResultTable::at` elsewhere, for example the path that returns results as Python records, and move it to the same accessors.

A test should export a table where rules mix integers, floats, booleans, strings, nulls and failures, and compare columns, null counts, validity and error texts with what is produced now. It should cover a rule that never fails, which must get no error column, and one that always fails, whose value column should be Empty. It should also use more than 256 rows, so that cells in a later batch are read back correctly.